Glyph files that contain blank glyphs, such as a space with zero width or zero rows, should write and read back cleanly. Today both the writer and the reader pass an empty glyph's pixel buffer straight to the C stream functions. That buffer may have no storage behind it, which is undefined behaviour. A round trip of any normal font should work with no special handling.

In `WriteGlyphFile`, each glyph's header numbers are followed by an unconditional `std::fwrite` of `glyph.bits.data()`. In `ReadGlyphFile`, `glyph.bits` is resized to `Stride(glyph.width) * glyph.rows` and then filled with an unconditional `std::fread`. When that product is zero, the vector is empty and `data()` may return a null pointer. The C library does not allow a null buffer even with a count of zero, so blank glyphs run into undefined behaviour on both paths, even if it usually goes unnoticed.

I'll guard both calls on `glyph.bits.empty()` rather than testing width or rows. Emptiness is exactly the condition under which the pointer can't be trusted, and it covers a zero width and zero rows alike. For the writer, an empty buffer simply counts as success inside the `ok` chain. For the reader, it skips the read, and I'll leave a short comment explaining why. The file format itself stays the same: a blank glyph still has its header and no pixel bytes, and the trailing-`EOF` check still catches extra data. A test should round-trip a set mixing blank and non-blank glyphs. It should confirm the fields survive and the bits match, ideally under a sanitizer.